The cursor window sizing in Table uses bare numbers for the server cases and for the local cap: a range's first window on a server is a literal, and so are the server and local window limits. Only the first window has a named value. The sizes and why they differ should be readable and easy to tune in one place, with no change in behaviour.

Today firstWindow() returns 256 when the table has a range and the engine reports roundTripPerStatement(). Otherwise it returns kFirstWindow, which is 16. nextWindow() grows chunk_ by four up to 2048 on a server, and by two up to 512 otherwise. Only kFirstWindow has a name, and the comment above it says nothing about the server paths. Someone tuning fetch behaviour has to hunt for these literals inside two ternaries.

I'll add named constants next to kFirstWindow in the anonymous namespace: kMaxWindow, kServerRangeFirstWindow and kMaxServerWindow. I'll also extend the comment to say that on a server windows grow faster and larger, and that a range's first window is larger. The growth factors of 2 and 4 stay inline, because they read clearly where they are. The values stay identical, so nothing else needs to change. Existing tests should still pass. If a test exists for window sizing, it should pin the first window and the caps for both engine kinds.